If I edit a signal's value in the properties grid and then click a different signal in the tree, the edit lands on the wrong signal. Clicking away closes the editor and commits the value, but by the time the commit is applied the newly selected signal is being shown, so it gets the value instead of the one I was editing. Message rows have the same problem. A committed value must always go to the element it was typed for. The grid should then show the newly selected element with its own unchanged values. Otherwise users silently corrupt the database.

Right now the grid's PropertyChanged signal is connected to OnPropertyChanged with Qt::QueuedConnection, so the handler runs after the editor has closed and a refusal box never appears over an open editor. The queue only carries the row id and the text. When the handler finally runs, CommitSignalRow and CommitMessageRow fetch their element through ShownSignal() and ShownMessage() and push commands against m_pShownDoc with m_nSignalKey or m_nMessageKey. All of that is read at delivery time, not at commit time.

That is the cause. The usual way an editor closes is that the user clicks something else. That click can change the selection before the queued call is delivered. The commit then resolves to whatever is shown now, so the Temperature offset the user typed is written into Speed. The deferral itself is right. What's wrong is that the identity of the target is looked up late.

So I want to record the target at the moment the grid reports the change, and defer only the commit. I'll make the connection direct again. In OnPropertyChanged I'll build a small CTarget holding a QPointer to the document, the element key and the element pointer, choosing the signal or message fields by whether id falls in kSigName..kUnit. Then I'll post the commit plus Refresh() with QTimer::singleShot(0, this, ...). Keeping the queued connection and adding state on the side would not help, because nothing extra travels with the queued call. Blocking selection changes while an editor is open would be far more intrusive than just remembering who the edit was for. A side effect is that the signedness and number-kind row adjustments now run right away instead of queued. They only touch the grid's own rows, so that should be fine.

The commit functions take the target and resolve it through a new Resolve helper. Several things can change during the short delay. The document may be closed, which the QPointer covers, and a zero key is rejected too. The element may have been deleted, so I look it up again with FindByKey. The key might be reused by a different element, so I also require the found pointer to equal the captured one. I compare the kind (kKindSignal or kKindMessage) before the static_cast so a wrong type is never used. If any check fails, the commit is quietly dropped. Refresh still runs, so the grid shows what the database really holds. Using `this` as the timer context means the lambda doesn't fire after the window is gone. The PushEdit calls and the CSignalFieldsCommand, CMessageFieldsCommand and CRenameNodeCommand constructors must take target.m_pDoc and target.m_nKey instead of the shown-state members. The transmitter rename keeps using the resolved message's transmitter key.

The header needs the CTarget struct, the Resolve declaration and the new signatures for CommitSignalRow and CommitMessageRow. The source needs QTimer included. I should check whether ShownSignal and ShownMessage still have other callers, probably Refresh. The comment above the connect still describes deferral, which now lives in OnPropertyChanged, so I should probably reword or move it.

The test should reproduce the real sequence. Open a copy of good.dbc and select Temperature in EngineData. Commit an offset of -50 through the grid, then select Speed before processing events, and only then call processEvents. It should expect Temperature's offset to be -50 and Speed's offset to stay 0. It should also expect the grid to show Speed with an offset of "0.000000". That shows the refresh after the deferred commit reflects the new selection and not the edited element.